Selecting the chat responses from a large log takes longer than it should. For every response we scan the payload object once per member we want, check each content block's type twice, and build a lower-cased copy of the text that is then copied again into the shared block all views point into. The results must stay exactly the same: text, counts, stop reason, model, usage numbers, latency, batch flag and lowered text. But the work per record should shrink, since every later report pass over a log starts with this selection.

Today `view_response` reads the payload through repeated `get` calls: content, stop_reason, model, usage, latency_ms and batch. Inside usage it makes six more lookups through `number_member`. If `get` scans members linearly, and it probably does, each record pays for the object size many times over. Each content block goes through `has_type` twice when it is not text, which means two `string_member` lookups for "type". The function then lowercases the text into its own string. `select_responses` sums those lengths, copies every lowered string into one shared block and re-points each view's `lowered` into it. So each lowered text is allocated once and then thrown away.

I plan to split `view_response` into an internal `read_view` that does everything except the lowercasing. It walks the payload object once and drops each wanted member into a slot. A slot is filled only if it is still empty, so the first occurrence of a repeated key wins. I still need to confirm that `get` also resolves duplicates to the first match, so behaviour does not quietly change. Usage gets the same treatment: one pass over its members, matched against `USAGE_MEMBERS_READ`, with a seen flag so a repeat cannot overwrite the first value, even when the first value was not a number. That maps view fields by position, so I have to check that the order of `USAGE_MEMBERS_READ` really is input, output, cached input, 5m write, 1h write, thinking. If it is not, the tokens land in the wrong fields. If the payload is not an object, `read_view` returns the empty view early, which should match what the failed lookups gave before. For content blocks I read "type" once, skip blocks without a string type, and branch on it.

The public `view_response` stays the same: `read_view` plus its own lowered string, for callers that want a single view. `select_responses` calls `read_view` directly and never builds per-response lowered strings. I could keep the old approach and only remove the copy by moving strings. But the block exists exactly so all views share one allocation, so lowercasing straight into it is the natural fit. That needs a lowercase routine that appends to an existing string. I will add one to the text module and make `lowercase` a thin wrapper around it, so there is only one code path.

The subtle part is length. Lowercasing can change byte length when a mapping goes through the splice path. So I can only use the sum of the original text sizes as a `reserve` hint, never to compute offsets. Instead I record the block size after each append and cut each `lowered` from the previous end to this one. The appending routine also has to keep the existing prefix intact. In the splice case it must rebuild only the part it just appended: copy that tail out, truncate back to the start, and re-append with the replacements. All the ASCII pass and in-place memcpy offsets need to shift by the starting size.

Counting the matching records first lets me reserve `responses`. That matters mostly because the views are moved as they grow, and it is a cheap pass.

Tests should check that appending lowercase to a non-empty string leaves the prefix alone. They should also check that repeated appends equal the concatenation of the separate lowercasings, across the random mixed text that already exercises the ICU comparison, including length-changing code points. For selection, each response's `lowered` should equal `lowercase(text)` even when some texts change length. It is also worth checking a payload with a duplicated key, and that the usage fields match their names.